In the setor closing report, a church whose Calculo field is empty in the database is currently treated as rule 0. The name line then shows a "~0" it does not have, and a remittance base may be computed from that nonexistent rule. A church without a calculation rule should show nothing after the "~", and its base column should stay blank so the amounts remain in their columns.

Le_Igrejas reads each church's row and stores Calculo with int(rs.integer("Calculo")). That gives no way to tell a NULL apart from a real 0. Linha_Igreja_Setor then prints QString::number(t.calculo) inside the parentheses after the code and always calls Base_Remessa(t.calculo, t). The code already plans for a blank base, since there is a comment about the column staying blank without a rule. But the NULL never reaches that path as "no rule". I am making TotaisIgreja::calculo an optional int, which has to change in the struct's declaration too. I will set it only when rs.isNull("Calculo") is false. I prefer this over a sentinel value such as -1, because a sentinel could clash with a real rule number and every reader would have to remember it.

With the optional in place, the name line prints an empty string after the '~' when there is no rule. Base_Remessa is only called when calculo holds a value; otherwise the base is std::nullopt, which produces the ten spaces already handled. A stored 0 keeps its old behaviour: "~0" and whatever Base_Remessa gives for rule 0. Other readers of t.calculo probably exist and need a look, since the type change will break them at compile time. A test should cover a church with NULL Calculo and check both the "(code~)" text and the blank base column. It should also cover one with Calculo 0 to confirm it still prints "~0".